When an expression calls a host function or a member of a host object, the host's code runs in the middle of an evaluation but the engine does not treat the evaluation's own tables as in use. The host can close, empty, delete or restructure a table the evaluation is reading, or move the position and other shared state of its cursors, and the evaluation then continues on state that has changed under it. Host functions and host members should hold the evaluation's tables and leave its cursor state as it was, as any other call into host code does.

Today this file hands host calls straight to the callbacks in HostState. CallMember picks GetProperty or CallMethod and calls it. ExecUserFunc calls State().ExecUserFunc. FindMember and GetMemberAttributes call the matching callbacks for ids that are not model ids. The only guard is in the adapters in the host-callback file. CallHost, AttributesAdapter and FindMemberAdapter each wrap the host's slot in CallHostCode. That guard sits too deep to know which evaluation is running, so it cannot name that evaluation's tables. It protects only what bulk calls and TableUses already name. The tables an evaluation is reading are neither held nor have their shared cursor state kept. The BulkCall header now says HostCallout takes an `evaluation` table set for exactly this purpose.

So I am moving the guard up into the language layer, where the call comes from. CallMember and ExecUserFunc go through CallHostFunction with FileStateTables(). I expect that to be the tables of the evaluation in progress, so they are held while the host runs and the state other cursors share with them is given back afterwards. FindMember and GetMemberAttributes are lookups of names and attributes rather than evaluation steps, so CallHostCode is enough for them. The adapters then lose their own CallHostCode, so no call is guarded twice, and the BulkCall include moves here. I could have kept the guard in the adapters and passed the tables down through them, but the adapter signatures carry no evaluation context. The language is the one place that knows when an evaluation is calling out.

There is one edge case. When no host callback is installed, the slot holds the engine's default (DefaultMemberCall, DefaultExecUserFunc, DefaultFindMember, DefaultMemberAttributes). That is not host code, so I call it directly. A default must not hold tables or snapshot cursors, and it should cost nothing extra. I copy the callback into a local first so the comparison and the call use the same pointer. The ordering in CallMember stays as it is: an object id of zero or less still returns kErrInvalidObject, and model ids still go to ExecuteModelMember without any guard.

Tests should pin down the following:
- A host function that tries to close, delete or restructure a table the calling expression is evaluating is refused while it runs, and the table is usable again once it returns.
- A host method that reads that table through its own cursor leaves the evaluation's position, key and record buffer as they were.
- When the host raises, the same state is still restored.
- Calls to the defaults take no guard.
- FindMember and GetMemberAttributes still refuse changes to a running bulk call's table.